The default input method name is shared across the whole program. When the operator picks a new default in the Chinese input dialog from one kiosk window, every other open window silently sees the new name, yet its button tooltip still shows the old one. The same sharing means tests have to clear it by hand between cases. Each window should keep its own default input method. A choice made through a window's dialog should change that window's name and tooltip only, and other windows should keep theirs. The stored user setting should still be written as before.

Today `DefaultImeName` is a single global string. `TChinese::FormCreate` fills the combo box's edit text from it. `bbtOkClick` writes the trimmed choice back into it, or an empty string when the index is zero or below, and then saves it through `DefaultImeSetting::save` on the current-user registry. The kiosk window reads the same global to build the "默认输入法：" tooltip on `btChinese`. Every window and dialog therefore shares one value. The tests show the cost: each one has to call `DefaultImeName.clear()` in its setup, and nothing can tell two windows apart.

The fix is to make the name belong to someone. The dialog should take the current name when it is built and report back what was picked. I'll give `TChinese` a constructor argument and keep the name in a member, `m_chosen`, exposed through `chosen()`. After the dialog closes, the window copies the result into its own default and refreshes its tooltip, and it exposes that through `defaultImeName()`. I could instead keep the global and push a change signal out to every window. That would keep the coupling this work is meant to remove, and the tests would still need to reset shared state.

Some edge cases need care. If the dialog is rejected, `m_chosen` keeps the value it was built with, so a window that copies `chosen()` back afterwards changes nothing. Confirming with index 0, or with no selection, gives an empty name. That empty value must still be stored as an empty setting, not left missing. If the registry write fails because a folder sits where the key file belongs, the choice still holds in memory for the session and no message is shown. The INPUTTYPE value should be trimmed when it is read, so " Pinyin " becomes "Pinyin". The window's startup reading has to land in its own field now, which probably means the code that loads the setting needs a look. It is also likely that the window now takes its connection explicitly (`showKiosk(connection)`), and the other test fixtures have to pass one.

Beyond the dialog and the window, every place that constructs `TChinese` needs the current name passed in. The dialog tests construct it with `QString()` or "Pinyin" and assert on `dialog.chosen()` instead of the global. The kiosk tests assert `w->defaultImeName()`, and the `DefaultImeName.clear()` lines in setup go away. Any other reader of the global probably needs checking before it is deleted.

The new test has to show the isolation. It writes Pinyin as the stored default and opens two windows, a search screen and a kiosk. From the first window's dialog it picks Wubi. Then it checks that the first window reports Wubi while the other still reports Pinyin, and that the other's tooltip still reads "默认输入法：Pinyin".